Accepted song requests can be lost in a power cut. Today the request file is written with a rollback journal, whose commit is not made durable. A cut right after a commit can bring the journal back and undo requests the listener was already told were sent. Each group also pays several syncs. A request that was reported as sent must survive a power cut. The writer must still find a request file that the host removed or recreated, and must never create one.

Right now the commit lambda in the constructor builds a fresh RecordFile for every group. It sets the lock timeout, opens GetDataPaths()->request_file with Create::No, calls AddAll and closes the file. That uses the default rollback journal. Its commit is deleting the journal, which the folder only keeps after another sync, and each group already costs four syncs. I'll switch the file to a write-ahead log, where one log sync per group is durable. I'll also keep the connection open between groups. Reopening for every group would write back and remove the log each time, so a long-lived RecordFile member, file_, is better.

A single kept connection means I have to notice when the host replaces the file. Before each group I'll check file_.StillAt(path). If the file is gone or different, I close, reset write_ahead_ and reopen without creating. If the open fails, I close and return the error. Switching to WAL can fail while the host is writing, so I don't treat that as an error. The group just keeps its journal and the next group asks again. WriteGroup runs only under GroupCommit's lock, one leader at a time, so file_ is never used by two threads at once.

The header needs the new members and includes. The test should confirm journal_mode is "wal" after a request, then remove and recreate Remote.tps. It should then check that the next request lands in the new file and that WAL is set again.